When a run ends, its message box only answers Yes/No or Ok. It offers no way to open the report page the run wrote, or the folder, without closing the box. The save dialog also always opens in the working folder. The end-of-run box should also carry extra buttons that act and leave the box open. A save dialog should be able to open in a chosen folder. The option comments should use the dialog's new wording.

Today MessageBoxRequest carries the text, the buttons, the icon, whether No is the default, and an optional detailedText for the run's account. The shell maps these onto a QMessageBox, widening its details pane for the run's account. There is no way to describe a button that does something other than give an answer. The run's end report is about to gain a report page path, and the end question should offer buttons for it, such as opening that page and the folder. I'll add a small struct holding a caption and a std::function<void()>. The request gets a vector of these, shown in the given order beside the answer buttons. An action is separate from the answer, so pressing one must not close the box or change what ShowMessage returns. Keeping it a plain callback means this header stays free of widget types.

SaveDialogRequest gets a folder field. When it is empty the dialog keeps today's behaviour of opening in the working folder, so existing callers need no change. The shell has to honour both fields. The box with actions or details probably goes through a dedicated details box instead of QMessageBox. The RunOptions comments for deepSearch and townSearch should say 組み合わせ, matching the dialog's new labels. Tests should pin the end question to carry two actions. They should also check that answering Yes opens only the file and that the actions, when not pressed, open nothing.